Building with a recent Qt floods the output with deprecation warnings, because every string literal across the app, the fuzz harness and the tests uses the `_qs` suffix, which Qt has deprecated and may drop later. This buries real warnings and will break the build if warnings are treated as errors or once the old suffix goes away. Move all literals to Qt's supported string-literal form so the project builds cleanly on current Qt. Every window title, caption, object name and message text must stay exactly as it is.

The investment table window builds its texts from `u"…"_qs` literals: the object name and title passed to `Form`, the five column headers, the three heading labels `lblStartAmount`, `lblOdds` and `lblUpRate`, the `"0"` placeholders in the grid cells, `OKButton`, and the `copyAction` text and object name. `FillTable` also rebuilds the heading texts by joining `_qs` pieces with `FormatAmount` and `SingleText`. Each of these hits Qt's deprecated `_qs` operator, which explains the warning noise.

The supported replacement is the `_s` suffix, which lives in the `Qt::StringLiterals` namespace rather than being globally visible. So switching suffixes is not enough: each translation unit needs `using namespace Qt::StringLiterals;`. I'll put it at file scope just after the includes and before `namespace morvex`, so it covers the anonymous namespace, the constructor and `FillTable` alike.

I could use `QStringLiteral(...)` everywhere, but that means wrapping hundreds of arguments. It bloats lines already near the formatter's width, such as the `controls::label<Cell>` calls and the `cell(...)` grid calls, and it drifts from the `u"…"` style used throughout. I could also put the using-directive once in a shared header. That would pull a namespace into every includer, and the fuzz harness and tests already carry their own `using namespace morvex;` lines, so a per-file directive matches the existing pattern better. Plain `QString` construction from `const char16_t *` would lose the compile-time data that `_s` keeps. Keeping `u"…"` and only changing the suffix keeps each literal a UTF-16 string built at compile time, the same as before, so the Japanese text and half-width katakana such as `ﾊﾞｰｼﾞｮﾝ情報` are unaffected.

A few cases need care. The fuzz harness joins two adjacent `u"…"` literals with only one suffix on the second. Adjacent literals are concatenated before the suffix applies, so `_s` still covers the whole message. The `indexed(u"lblDefeats", i)` calls pass a raw `char16_t` pointer with no suffix and stay as they are. Ternaries in the fuzz harness pick between two `_s` literals of the same type, so there is no type mismatch. Mixing `QString` with `u' '` in `caption` is untouched. The `_s` suffix probably needs a newer minimum Qt than `_qs` did, so I still need to check the build configuration's required Qt version before relying on it.

The same change has to go into every file that uses the suffix: the main window (buttons, labels, `txtStartAmount`, `cmbDefeats` and the rest), the fuzz harness (the `Fault` messages, the `compare` diagnostics and the `inputs` validation messages), and the test file (the window names, `Fields`, `Typical`, `pressTable` and `open`). Each needs its own using-directive. Afterwards I'll search the tree for any remaining `_qs` so no translation unit is left half-converted. A leftover would compile with a warning, and a missing directive would fail to compile at all.

For verification, the existing tests already compare on-screen texts, such as the `Typical` results line and the table figures, and the fuzz harness checks exact message strings. If those pass unchanged, the literal contents match. Beyond that, a build with deprecation warnings turned into errors should pin down that no deprecated suffix remains, and a check that the headings rebuilt by `FillTable` still read "開始金額：…円", "倍率：…倍" and "上昇率：…倍" confirms that concatenation still behaves the same.